Filling or resetting the repeat or slice field of the step cells is written separately in the pad recorder panel, the main editor and the processor. The processor's own fills can lose a slice the audio thread captures mid-edit. I want one shared behaviour that always keeps the other field and reaches the right steps.

Right now `MpcPanel::setRepeatForAllSteps` runs its own compare-exchange loop over every entry of `processor.cells` using `kovra::withRepeat`. The editor keeps a private `replaceCellField` helper for its slice and repeat resets. The processor's `fillCellSlices` and `fillCellRepeats` do a load followed by a plain store. That last pattern can overwrite a slice or repeat the audio thread writes in between. I'll move the masked compare-exchange into the processor and have all callers go through it. The panel then just calls `fillCellRepeats` inside its existing begin/end edit transaction, and it no longer needs the `StepCell.h` include.

The callers don't agree on how far an edit reaches. The strip right-click here sets all `kovra::laneSteps` steps. The main window's fills and resets stop at the workspace (steps per bar times workspace bars, capped at the lane) and leave the hidden bars alone. Rather than write two near-identical functions, I'll pass the span as a parameter. A test should fill cells with distinct slices and repeats, then apply a repeat fill for straight, triplet and whole-lane cases. It should check three things: every slice is unchanged, repeats change exactly up to the reached count, and the steps beyond it keep their old repeats.